The devices test in DescriptorsAreUniqueRealNumbers hard-codes the errno it expects when an ioctl reaches the real system: EBADF for a closed descriptor and ENOTTY for /dev/null. That holds on a native Linux kernel but fails under qemu-user emulation, which answers ENOSYS to requests it cannot translate. The test should check that our ioctl passes through whatever error the host actually gives, so that it passes both natively and under emulation.

Today the test closes the descriptors it opened, calls ::ioctl with FE_READ_STATUS on one of them, and expects -1 with errno EBADF. It then opens /dev/null and expects ENOTTY. The point of the test is that descriptors our layer does not own, or no longer owns, fall through to the real ioctl unchanged. It is not meant to test the kernel's choice of errno. Hard-coding the values ties the test to a native kernel. Under qemu-user, the unknown DVB request is rejected with ENOSYS before any kernel check, and the assertion fails even though the pass-through works.

I want to ask the system directly, beneath our interposed ioctl, what it answers for the same fd, request and argument. Then I compare our result to that answer. Going through syscall(SYS_ioctl, ...) skips the libc symbol our seam hooks, so it gives the true baseline. That needs sys/syscall.h. I put this in a small static helper on the fixture that clears errno and returns errno on failure or 0 on success. Before comparing, I assert that the baseline is nonzero. If the system ever accepted the call, the test would otherwise quietly compare success against success. I call the helper before resetting errno and before the hooked call, so the two errno readings stay separate. The checks that ::ioctl returns -1 stay as they are.